Text widths are worked out by hand in many places. Some use a private hard-coded glyph advance, and others read the font's advance at run time. If the font metrics change, the centred clock and the other centred or right-aligned texts drift out of place. Width measuring should have one source of truth.

The play-screen clock is centred in SetClockText. It subtracts half of the text's character count times a local kBigAdvance of 16 from half the surface width. Several other files repeat that multiplication. Some use their own copies of constants such as kBigAdvance, kBigHeight or kSmallAdvance, and others use game.gfx.font.bigAdvance directly. As a result the layout math is scattered, and the hard-coded copies can fall out of step with the font that is really loaded.

I'll route the clock through a shared width helper in the fonts module, which comes in via gfx/fonts.h, and drop the local constant. The other call sites get the same treatment, so every width comes from game.gfx.font. I could read game.gfx.font.bigAdvance inline here instead, but that only moves the duplication around. The text of the clock line stays the same. I should check that fonts.h's own DrawBigText centring still agrees with the width helper, since it still passes kBigAdvance to LineStart. A test should pin the clock's x position for a known string and surface width, and check that it matches what the old count-times-advance formula gave.